Building the object tree from stored data can run without end when the parent links form a circle. One case is an object whose parent is one of its own descendants, for example the root sitting below its child or below a grandchild. Today only an object that names itself as parent is caught. The tree build should always finish. Each object should appear at most once on any path down from the root, and the rest of the tree should still be built as usual.

InitChildNode walks the handle-to-object map and makes a node for every visible object whose GetParentHandle matches parentHandle, then recurses into that object's handle. The one existing guard skips an object whose handle equals parentHandle, which covers only self-parenting. If the root (handle 1) has parent 7 and object 7 has parent 1, the recursion goes 1, 7, 1, 7 and never stops. A longer loop through a grandchild does the same. I could carry a visited set through the recursion, but the tree nodes already record the path: walking from parentNode up through Parent() and comparing Data() with the candidate object tells me whether it is already an ancestor. That needs no new parameter, and it still catches self-parenting, because the object whose children are being built is parentNode itself. With this check an object on a branch that does not loop stays untouched.

The test should pin down the outcomes for three shapes. With the root below its child, the result is O1, O7, O8. With the root below a grandchild, it is O1, O7, O9. With an object as its own parent, object 7 gets no node at all and only O1 with O8 appears. Each case resets the tree, objects and owned, adds the first entry as Datentyp 111 and the rest as 6551, then checks the indented texts after expandAll. Above all, the test has to finish.